Each test suite that drives the forms carries its own private copy of the code for clicking a button and typing into a box. The copies have drifted apart: some move the focus into the box before typing and some do not, one runs the event loop after a click and the others do not, and the rules for combo boxes differ. A fix to how input is simulated has to be made in several places, and each suite may be exercising the forms slightly differently. I want every suite to drive clicks, typing and key presses through one shared way of doing it.

Right now this parameterised record-form suite defines two static input helpers in its fixture. The first is `click(ImageButton&)`. It asserts that the button is visible, then clicks the centre of the first rectangle of the button's mask, or the centre of the widget if it has no mask. The second is `type(QWidget*, text)`. It resolves either a combo's line edit or a plain `QLineEdit`, asserts that one exists, sets focus on the box, selects all, sends Backspace and then types the text. The users, patients and shell suites each repeat near-identical code, but with small differences. The users and patients versions of `type` never call `setFocus`. The shell version's `click` calls `QApplication::processEvents()`. The shell combo version types even when there is no line edit. The shell also keeps a focus-setting `ctrl` and a separate visibility check for the close movie.

The cause is just copy-and-paste growth. Moving the helpers into a fixture base class is the obvious alternative, but the suites use different fixtures, and these functions need no fixture state. So I am putting them as free functions in a shared support header. All the suites will call `Click`, `TypeOver`, `TypeKeys`, `PressKey` and `ChooseOption`. The capitalised names keep them apart from local helpers that stay behind, such as `text()` here and `clickNew()` in the users suite. They also make it obvious at the call site that the function is not fixture-local.

The shared versions have to cover every way they are called today. In this file, `TypeOver` takes a bare `QWidget*` from `c.key(form)` and `c.other(form)`, so it still needs the combo-or-line-edit dispatch. It also takes `&lab->cmbPatientID` and `&lab->txtPassword` as pointers. The users and patients suites pass references to `QLineEdit` and `QComboBox`. So I need pointer and reference forms. `Click` is called on an `ImageButton`, on a menu `QPushButton` in the shell, and on a `FlashMovie` in `closeWith`. It therefore has to handle non-masked widgets, and it keeps the visibility check the close movie used to assert on its own.

Focus is the edge case that matters most. The lab tests type into `cmbPatientID` and then call `txtPassword.setFocus()` so that leaving the box runs the description lookup. That only works if typing really put focus in the combo first. The shared `TypeOver` should always set focus, which is what this file's copy did. That is a behaviour change for the users and patients suites, whose copies never focused the box. Those suites will probably be fine or better off, but I want to run them and check. Likewise, if the shared `Click` runs the event loop afterwards, the shell gets what it had, and the other suites get extra processing they did not have before. I also note that the `ASSERT_*` inside a helper returns only from the helper and does not stop the calling test. That was already true of the copies, and the helper's failure is still reported.

Beyond this file, the users suite's `fill` and `ctrl` switch to `TypeOver`, `ChooseOption` and `PressKey`. The patients suite drops its `type` overloads and its `clickMovie`. The shell suite's login typing moves to `TypeKeys`/`PressKey`, and its `type`, `click` and `ctrl` copies go away. Any remaining callers of the removed shell `ctrl(QWidget*, Qt::Key)` still need a look. Each of these files gains an include of the support header.

This is a test-only refactor, so the existing tests are the check. `AKeyTypedOverInBrowseModeNamesNoRowToDeleteModifyOrSave`, `AnEmptyTableRefusesDeleteBeforeAnyQuestion` and the two `LabRowTest` cases should pass unchanged. They rely on typed-over text truly replacing what the box held, on focus landing in the box, and on clicks reaching an opaque pixel of the button. If any suite changes outcome, that points to a real difference between the old copies that I need to understand rather than paper over.